The engine's tests only check whether an insert succeeds. They cannot easily ask whether a record exists afterwards, what the value, info and IO-keyed listings report, or what associated IDs come back. Without that, tests cannot confirm that lookups and indexes stay consistent after inserts.

The test fixture holds a TestEngine through CZARVPtr and currently wraps only InsertMPInfo. To check state, every test would have to set up its own CZARVDataSet output containers and call GetMPInfo, ListValue, ListMPInfo, ListMPInfoByIO and GetAssGMPID directly. That would repeat the same boilerplate in each case. I am adding small const helpers to the fixture. Values, Listed and ByIO each build a throwaway out-set and return only the count the listing reports, because the tests care about counts, not contents. Has reduces GetMPInfo to a non-null check. Ass calls GetAssGMPID with a null buffer and zero length, so it returns only the count.

Edge cases need attention. The listings apparently answer -1 when there is nothing to list, and I note that in a comment so tests can assert -1 rather than 0. I still need to check that each listing really returns -1 in that situation. I also need to confirm that GetAssGMPID accepts a null buffer of size zero. Tests should pin down, by rid and group, the counts after inserts, the results of key lookups, and the associated-ID counts.